When the converter is given an output path that happens to name a file it reads or keeps, the conversion overwrites that file. This covers the price template, the source price file, the code and unit mapping tables with their indexes, the units table and the log. Opening the output also removes the index named after the output, so that path must not point at a kept file either. One wrong argument from a calling program can wipe out every stored answer. Such an output should be refused the same way a failed copy is, with the usual copy-error message, and every file should be left as it was.

Today Convert opens the mapping tables, loads the units table from unitsFile.GetFileName(), logs the start, and then, once a reader step has not failed, calls platform::copyFile(FTemplatePath, outFile). Nothing checks outFile against the files the run depends on. If outFile names kodper.dbf, the template or the source, the copy replaces it. The index named after the output is removed when the output is opened, so an output whose production index or "x"-suffixed companion lands on a kept .mdx destroys that too. The copy-failure branch already shows "Convert: Ошибка при копировании файла из … в …!" and returns false, so the simplest behaviour is to take that same branch when the output collides.

A string comparison is not enough. Paths may differ by case (kodper.DBF), by "..", or by a symlink, so I compare with std::filesystem::equivalent through an error_code. If either file is missing it reports false with an error, and I treat that as "not the same". I check the output itself and also its two derived index names, dbf::productionIndexPath(outFile) and outFile + "x", against the kept list. That list holds FTemplatePath, priceFile, FKodFile, FEdIzFile, their production indexes, the units table and its index, and FLogPath. I keep the units table name in a local so it is computed once and reused. The check goes before copyFile inside the existing condition, which leaves the message and return path unchanged.

The test should first run one normal conversion so every kept file exists. Then, for each colliding path (template, source, a mapping table, one reached via "..", an index, a case variant, a name whose derived index hits a kept file, the units table, the log, a symlink), it should assert that the conversion fails with exactly the copy-error message. It should also check that a snapshot of the tree differs only in the log.